Opening a preset file that has the right header but is shorter than a full file is refused today, even when it stops exactly where a memory ends. Such a file should load the memories it holds whole and leave the other memories as they are, with no message. A file that ends partway through a memory must still be refused, so that no memory ends up half old and half new. The missing-file error test also expects the English wording of the system's reason, which fails on a machine running in another language.

Right now ReadPresetImage checks the header text and then refuses any image with `Size < kPresetFileSize`. If the size is large enough, it copies every memory, 1 through `TMemoryBank::kCount`, from the data. A file that was cut short is therefore all or nothing, even when what it does hold is made of complete records. The tests show that each memory record is 1820 bytes and comes after a 21-byte header. The name length sits at offset 1560 of a record and the name starts at 1561. A full file is probably four records, which fits the "one byte short" case at 7300 bytes.

I want to work out the body length, cap it at the full file size, and subtract the header. If what is left does not divide evenly by `sizeof(TMemorySlot)`, I refuse the file. Otherwise I copy only that many whole memories. I thought about refusing only files that are too short to hold even one memory, but that would still lose the ones a file does carry. I also thought about loading the partial tail, but that would mix half a record into a memory, which is exactly what the size check was there to prevent. Capping with `std::min` keeps files longer than a full preset behaving as they do now.

This makes one edge case change meaning. A file that is only the header now gives zero whole memories and loads successfully while changing nothing. So the test case "header only" in FilesThatAreNoPresetFileChangeNothing is now wrong. I am replacing it with a file that ends one byte into the second memory, which is still refused. The "half a memory" and "one byte short" cases should still be refused as they are.

The new test needs to pin down several things for files holding 0, 1 and 3 whole memories. There should be no message box. The memory bytes should equal the file's records followed by the untouched remainder of the earlier bank. Each caption should show its memory's name as it stands. Before each round, I rename every memory to a name containing "Ω". The code page cannot hold that character, so the memories that are not loaded should show "? N" while the loaded ones show "From file N". That checks that the captions are refreshed from what is actually in each memory and not from stale widget text. Whether the refresh after a load already covers every caption still needs a look.

Separately, FileSystemErrorsNameThePathAndTheReason hardcodes "No such file or directory." That only works under an English locale. The expected reason should come from `std::strerror(ENOENT)` in the local encoding, with a period added when the system text does not already end in one, since every error box ends its reason with a period.